When the document builder reads a large XML file, each element's child and attribute lists start empty and grow a step at a time. The blocks dropped along the way fragment the heap and slow reading. Elements of the same name usually have a similar number of children. New elements should start with about the right room. The children and attributes actually read must come out exactly as before.

Today startPlainElement, on a known tag name, calls Doc->createElementShared with only the shared name. So every element's children_ and attributeList_ grow by doubling. For the attributes, the count is already known at start time from Attributes->getCount(). For children, the best available guess is how many the last element of that name had when it closed. I'll keep that in the KnownName slot as a new childCount. In processEndElement, when the reference node matches the end tag, I find its slot by nameSlot and record getChildCount(), but only if the slot's shared pointer is still this element's name. Slots are shared by hash, and another name may have taken this one over. I cap the record at 256 so one huge list doesn't make every later element of that name big. Attributes may be null, so I use 0 then. createElementShared gains childRoom and attributeRoom, both defaulting to 0 so other callers are unchanged, and it reserves only when the hint is above 1.

The hint is only reserve capacity and must never change contents. The test feeds one name a run of counts that go far below and far above the last one, 300, 2, 0, 401, 1. Some elements get three attributes and some none. It checks that each element has exactly its own children, in order, with correct parents and text, and ends with a null next sibling. It also checks that the attribute count and values are right, and that no error is reported.